The wizard window and the main window each wire up the same five paper commands by hand: print, print preview, PDF export, picture export and copy to clipboard. Each keeps its own click handlers, its own enable loop and its own way of packaging the shown letter. The two copies can drift apart. The wiring should live in one shared place, with both windows behaving as they do today.

Right now the wizard's header declares Button4Click through Button8Click, and the source connects each one to a call on paperCommands_ (print, preview, exportPdf, exportPicture, copyPicture). Each handler passes letterOnPaper(), which builds a paper::LetterOnPaper from Memo1's text and the GBK-decoded preview file name and names. enablePaperButtons loops over the five buttons. TForm1 repeats the same pattern with menu actions N8, N10, N9, N11 and N17. The only real difference is the widget the copy tip appears under: Button8 in the wizard, Memo1 in the main window.

I'll have each window describe its controls once, in a paperControls() struct that also carries tipUnder. LetterPaperCommands will then attach and enable them, treating a control as either a QAction or a QAbstractButton. The letter is still read lazily through a callback to shownLetter, so the wizard's copy sends the text with the user's edits at the moment of clicking. This lets the five handlers and letterOnPaper go away in both windows.

The header includes also move, because the paper sources are being reorganised into paper/sheets, paper/typesetting and paper/commands. A test should pin down two things. Each control should trigger its matching command with the current Memo1 text. The controls should be disabled exactly when Memo1 is empty, for both the buttons and the actions.